When a subtitle file lists an entry that starts earlier after one that starts later, the rendered subtitle stream should present its packets in display-time order rather than file order. Players expect timestamps to rise, and the round-trip test should check this ordering.

Today the round-trip test walks i from 1 to 5. It pairs packets[i - 1] with document.Lines[i - 1], so it assumes the packet order matches the order of lines in the file. Once the sample document has entry 4 starting before entry 3, and the writer emits packets by start time, that pairing breaks. Entries 3 and 4 would then be checked against each other's pixels and timings. I loop over the packets by index k, which follows the ASSERT_EQ on a count of 5. I map k to the document entry through a fixed table, timeOrder {1, 2, 4, 3, 5}. The `what` message keeps the entry's file number, so a failure still names the line a user would recognise.

I could sort the lines by StartTime inside the test instead. That would only mirror the production ordering, and it could hide a mistake there. A literal permutation pins down exactly which packet is expected where. The VobSub comparison test needs the same remapping. The shared fixture probably needs its times adjusted so entry 4 really does start first; that still needs a look. Equal start times are not covered by this test.